When a language switch from the menu does not go ahead, for example because the restart fails, the running session is briefly treated as already being in the new language. Messages shown along the way can appear in the wrong language. The session's language should change only once the switch really happens.

Right now mnuLangSel_Click ticks the new language and sets gintLanguage to it before calling SwiLangFace. If exiting_ is still false afterwards, it puts back both the tick and gintLanguage. So everything SwiLangFace does before it decides reads the new language: the RestartFailed warning, and probably any other text it builds. If the close happens inside the callback that SwiLangFace sets up, which is probably deferred, then the check of exiting_ in mnuLangSel_Click also runs before the outcome is known, and the restore can undo a switch that later goes ahead.

I'll set gintLanguage inside that callback, after the restart check passes and just before gblnNoExitAsk and close(). The click handler then only has to untick back to previous when exiting_ is false. Nothing has to undo the global on a failure, because it never changes. A test should check that after a failed restart gintLanguage and the menu tick still show the old language and the warning uses the old texts. After a successful switch, gintLanguage should hold the new value.